Each command module's main() repeats the same two steps to take sys.argv[1:] before calling its command function. The duplication should go, so that every command module gets its command-line arguments one shared way, with identical behaviour when sys or sys.argv is missing.

Today each main_ reads sys.argv through host::global(QSTR("sys"), QSTR("argv")). If that gives something, it slices it with PySequence_GetSlice(argv, 1, PY_SSIZE_T_MAX) and steals the result. Otherwise it passes an empty Ref along. The cmdFullRoute and cmd_watchfor modules both carry this code word for word. The script header already collects the steps that script-style module code takes, such as with_block and running main(). Reading the command line belongs there too, as one inline helper that returns the slice, or an empty Ref when the lookup fails. Keeping it inline in the header fits how the layer lives in each shared object.

Callers then pass the result straight into host::call_global. That keeps the current behaviour: a null Ref from a failed lookup or slice still reaches call_global, just as before. How call_global treats a null argument with an error set is worth checking. The header comment and the overview in the layer's index both need updating to mention the command line. A test should run a command module with extra arguments and check that the command receives only argv[1:], with the program name left out. It should also cover an empty argument list.